At startup the update wizard reads the journal a previous run left behind and acts on it. It undoes, finishes or deletes the files that journal names. Today almost any text that starts with the right header counts as a journal. Lines it cannot understand are skipped quietly, unknown states are ignored, and paths of any form are accepted. So a truncated or tampered journal can make the wizard rename or delete files outside the installation, or act on half a record.

A journal should be acted on only when it is complete and fully understood. Anything else should be reported as damaged, with a plain-language reason for the user, and left untouched. Reading a journal should never raise.

Right now `TUpdateJournal::Parse` checks only that the first line is the header. After that it skips any line without a space and ignores a "stare" value it does not recognise. It takes any non-empty "temp" value and silently drops "fisier" lines that `SplitEntry` rejects. It returns true as soon as the header was seen. It also never resets the journal it fills, so leftovers from an earlier use survive. `Load` checks `FileExists` and then calls `ReadWholeFile`, which can throw. A journal cut off mid-write therefore still parses, just with fewer entries, and rollback then works on a partial picture. Nothing checks that a path is absolute, stays inside the installation, or looks like something the wizard itself would have written.

I want a damaged journal to be recognised and kept, with nothing it names touched. Skipping the bad lines and carrying on with the rest is exactly what goes wrong today, so I reject that approach. Throwing on a bad line is also a poor fit. The caller needs a sentence to show the user, such as "linia 3: starea \"gata\" nu este cunoscuta", and it needs to tell "no journal" apart from "journal I cannot trust".

So `Parse` gains a `problem` string and a `TJournalPlaces` list of allowed folders. `Load` returns None, Whole or Damaged and catches exceptions. The old two-argument `Parse` and `Load` stay as thin wrappers, so existing callers keep compiling.

The rules follow what the wizard writes:
- **Line endings.** Every line ends in CR LF, including the last. Text not ending that way is empty or was cut short. A stray CR or LF inside a line is its own error.
- **Header and keys.** The header must come first. Keys must be known. "stare" must appear exactly once with a known name, and "eticheta" at most once.
A path must be absolute: a drive letter, colon and separator or a double-separator prefix on Windows, a leading slash elsewhere. It must have no "." or ".." steps, no empty last step, and no '|' (the field separator).
- **Location.** Targets, staged copies, backups and the tag file must sit strictly under one of the places. `IsUnder` compares `CanonicalPathName` forms after adding a trailing backslash to the root, so the folder itself does not qualify. An empty place list means only the form is checked.
- **Staged and backup names.** These must be the target plus ".nou" or ".vechi" plus a number from 1 with no leading zero and at most nine digits.
- **Temp files.** These must match PatchTotal_n.bin, Patch_n.Patch or Patched_n.bin. They are not checked against the places.
- **State consistency.** A Gathering journal must not list any replaced files or a tag file.

`SplitEntry` still requires four fields and a 0/1 flag. It no longer rejects empty fields itself, because an empty path now fails the absolute-path check with a clearer message.

The recovery code elsewhere has to use the new `Load`, pass the installation's folders and the administrators-only folder, and stop on Damaged: keep the journal file and leave every named file alone. That code is also being moved onto `TFileOps` so that retries and removal can be faked. I still need to look at how the Damaged reason reaches the user.

Tests should pin down each rejection with its line number:
- a missing final CR LF;
- a bare LF;
- a duplicate state;
- an unknown key;
- a relative path and one with "..";
- a target outside the places;
- ".nou0" and an over-long number;
- a temp file with a wrong name;
- Gathering with entries.

They should also check that a valid journal written by `Text()` round-trips, that a missing file gives None, and that an unreadable file gives Damaged rather than an exception.